When the settings kept only at close (prices, the list of unbilled sites with its switch, the start of the period) cannot be written, the window refuses to close and repeats the same error. The user is stuck. Wanted: say once what was not saved and why, then let the window close anyway.

Today closeEvent calls storeAtClose, and if the guarded write throws, the close is refused. In the test with a file sitting where the settings folder should be, every later close fails the same way. close() returns false, the window stays visible, and the error dialog shows the raw refusal a second time. No attempt can ever succeed, so keeping the window open helps no one.

I'll catch the Error inside storeAtClose and rethrow it wrapped in a text, texts::notStoredAtClose(reason). That text names what is lost and that the window closes with the previous settings. closeEvent then accepts the close even when the write fails. Retrying or offering to cancel would just repeat the same failure. In the same pass closeEvent gains a stop-import question, so an import no longer blocks the close outright.

The renamed test should check that close() returns true and the window is hidden. It should also check that the errors are exactly the load-time refusal followed by the wrapped close message, shown once.